When an address lookup's request fails, the echo page's status line is carried twice. It appears once as its own field on the lookup result and once inside the recorded HTTP failure, so the two copies can drift apart. The status line should live in one place only, and the message shown to the user should stay the same.

Today `flow::Lookup` keeps a separate `statusLine` next to `requestFailure`. `lookUp` copies `failed.statusLine` into it and then also stores the whole `failed` value. In `Run::lookUp`, the `Failure::Request` case reads `found.statusLine` to choose between the page's own words and `httpFailure(found.requestFailure)`. The two copies hold the same value, so the separate field is redundant. It also invites a bug if someone later sets one copy without the other.

I'm dropping the field from `Lookup` and its assignment in `lookUp`. `Run::lookUp` will read `found.requestFailure.statusLine` through a local reference instead. That local needs braces around the case body, because a declaration can't be jumped over by the later case labels. The clipping with `kQuoteLimit`, the GBK conversion and the empty check stay as they are. Any other readers of `Lookup::statusLine` still need a look and must move to `requestFailure.statusLine`. Tests should cover two things. A request failure with a status line should report "the echo page answered …" with the clipped line. One without a status line should fall back to `httpFailure`.